The script parser checks the argument count the same way in two places. For the command-interface verbs (command and eventsupport) and for the information-interface verbs (names, info and the event-support setter), it checks that exactly one name or nothing follows the verb. It then reports "takes one name" or "takes nothing" and stores the name. These blocks are copied line for line, so a fix to the wording or the check could land in one place and be missed in the other. I want one shared check, with the parsing and the error text left exactly as they are.

In ParseLine, two branches end the same way. After the op is set, each one decides whether one trailing token is wanted. For the first branch that means the verb is command; for the second it means the verb is names. Each compares tokens.size() - i against that count. On a mismatch it sets error to the verb followed by " takes one name" or " takes nothing" and returns false. Otherwise it copies tokens[i] into step.name when a name is wanted. Only the condition that picks named or not differs between the branches.

I will move that tail into a small free function in the anonymous namespace next to ParseLine. It takes the verb, the tokens, the index i, a named flag, the step and the error, and each branch returns its result. Passing a bool instead of the old size_t count keeps the call sites readable. The function compares against 1u or 0u, so the arithmetic matches the old check. A lambda inside ParseLine would also work, but the helper does not need the other captured state. A separate function keeps ParseLine shorter and makes it plain that the helper uses nothing but its arguments. The subtraction tokens.size() - i relies on i never passing tokens.size(), as it did before. I am not changing that.

Behaviour should stay the same. A test should pin down the message text for each of the five verbs. It should cover one token too many and one too few for command and names, and check that step.name is filled only for those two verbs.